Everything that depends on the image form still switches on the form number separately. That covers the saved name, the region count, which region a pixel belongs to, which parameter a gradient varies down the rows and which base value it starts from. The same facts are spelled out again in the stack filler and in the streamed noise path, so adding or adjusting a form means editing several places that can drift apart. I want each form's behaviour to be described once and every consumer to read it from there. Output for every existing form must stay the same.

Today ImageFormName and RegionsUsedByForm each hold their own switch over kFormPlain through kFormStriped, each with a default that gives null or 0. The region of a pixel is worked out inline in both fillers: 0, unless the form is kFormCell (CellRegion) or kFormStriped (StripeRegion). The gradient base Q is picked by a nested ternary that appears twice. The per-row update sits as three ifs in FillGradient, and IsGradient repeats the list of gradient forms yet again. The form enum itself leaves this header for a form-traits description, probably a table that FindForm looks up, giving each form a name, a RegionRule and a GradientRule.

I am routing everything through that description rather than keeping the switches on form numbers and adding more. RegionsUsedByForm now switches on the region rule: one region for kOne, 3 for kCell, s.nStripes for kStripes. ImageFormName returns the form's name. I am adding RegionOfPixel, GradientBase and SetGradientRow so the fillers take rules instead of form numbers. The streamed plan then stores regionRule and gradient in place of form, and it can decide gradient-ness by comparing against kNone. GradientBase falls back to tau1 for both kTau1 and kNone, which keeps the old ternary's fall-through. For kNone, SetGradientRow leaves the row untouched.

The edge cases are forms outside the selection, including the maps-only form 7. Both name and region count have to keep giving null and 0, so I guard with IsSelectableForm before any FindForm dereference. FillStack gets the same guard and returns -1. MakePlan still calls FindForm unguarded, so it probably relies on its callers having checked already; that needs a look. Each switch on RegionRule ends with a plain return 0, so the compiler sees every path return a value. Separately, the noiseVal == 1.0 tests become IsPoisson, and its meaning needs to match exactly.

Tests should pin names and region counts for forms 1–6. They should also cover null and 0 for 0, 7 and negatives. RegionOfPixel must match CellRegion and StripeRegion, and GradientBase and SetGradientRow must each touch only the intended field. Finally, stacks built for every form should come out bit-identical to before.